When a document type cannot be drawn (its calibration is missing or a mark fails), the PDF print command complains once per pupil and keeps retrying it. The wanted behaviour is one message per such document, stating it is printed for no pupil, and no further attempts.

Right now printOne renders each document for each pupil. When the calibration fails to load, or the console failure count goes up, it reports "Nie wydrukowano dokumentu nr … ucznia … (…)" and moves on. The next pupil hits the same failure, because the calibration and the mark texts are kept within the page and are the same for every pupil. So one broken document fills the log once per pupil. I will record each undrawable document number in a set on the command. The pupil loop then skips those numbers, and the message drops the pupil and says "dla żadnego ucznia". printOne no longer uses the pupil, so I will remove that parameter.

The test currently accepts duplicates and even an empty report. It adds blank pages when nothing is reported and checks the exit code against whatever was reported. I will tighten it. The list of reported numbers, with no deduplication, must equal uncalibrated exactly, so each number appears once. The exit code must be 1 exactly when uncalibrated is non-empty. The page count must leave those documents out entirely.